The consign management screens for the request queue and found copies each keep their own location list as two parallel string lists plus an index. They also load desk locations with a hand-written query, and each repeats a private helper for SQL quoting. The rest of the consign module already has a common location chooser, a shared MARC-text reader and a shared quote helper. The management screens should use those same pieces and keep the current behaviour: desk locations in their sort order, no "all" entry, and nothing chosen at load. This removes duplication and keeps the location lists from drifting apart.

Today ApplyManage and FindManage each hold locationCodes, locationNames and locationIndex. subInitLocation resets the index to -1 and calls intLoadManageLocations. That function runs its own query against location_lst and location_sort for operation type 3. manageTitleTexts reads a MARC record into g_recMarc and returns the title, responsibility and publisher. Each source file also defines a local q() wrapper around strSQLQuote, and so does the mail code.

I'll give both classes a single Chooser member named locations. location() becomes locations.code(), and subReload and subDeleteAllOld pass locations.index. The bounds check in cmbLocation_Click compares against locations.codes.size(). intLoadManageLocations then fills the chooser through the shared intLoadLocations with an empty argument, and that call appends an "all" entry. I'll drop that last name with removeLast, clear hasAll, and set index to -1, so subInitLocation no longer resets the index itself.

I still need to check three things about intLoadLocations: that it really orders by location_sort.sequence for operation type 3 when given that argument, that the "all" entry is only in names and not in codes, and that hasAll is the flag code() honours. If the entry landed in codes, the test's list of codes would break. The header now includes basConsign.h for Chooser. Every q() call site relies on a shared q, and the title lookups switch to marcTexts, so both must exist in that header and return the same three texts in the same order.

FoundRow also becomes FoundCopyRow, probably to avoid a name clash once basConsign.h is included. The queue test should pin down the code list D1, D2, A1, A2, B1 and an index of -1 after init. Choosing a location should still list the titles.